The media engine graph tests spend a lot of time on one fixed case: a test that resets and reconnects an MJPG 640×480 graph 200 times, running it each cycle. Long reset/rerun cycling is meant to be exercised by the capture graph tests instead. Meanwhile the per-format graph test stops right after a reset, so nothing shows that a graph of each format actually runs again afterwards. The suite should be leaner. For every video format, the test should show that after a reset the graph reconnects, streams frames again, and stops without leaving an event behind.

Today there are two separate checks on reset. The parameterized MediaEngineGraph test, EveryFrameShowsThePictureAndATriggerOneStill, runs the graph, checks frames and a still, then calls g.reset() and asserts that g.filters() equals g.ownFilters(), which means the builder's tee and its decoder or converter are gone. It ends there. The other check, MediaGraphBuild.ResetAndRerenderCycles, builds a single MJPG 640×480 virtual source and loops 200 times. Each pass connects, runs, waits for a buffer, triggers a still every 50 cycles, stops and resets. At the end it asserts that GetEvent with a zero timeout returns E_ABORT.

That loop is expensive and covers only one format. The comment I am adding to the parameterized test points at test_capture_graph.cpp for the many-cycle case. I still need to confirm that the cycling there covers what this loop did, including the occasional still trigger. Here, the real gap is that no format-specific test proves the graph can be reconnected and rerun after a reset. A YUY2 graph goes through a colour converter and an MJPG graph through CLSID_MjpegDec. A stale pin or a leftover filter after reset would show up differently in each, so one MJPG-only loop would not catch it.

My plan is to drop the 200-cycle test from this file and extend the parameterized test past its reset. After reset, the test calls g.connect() again and Run(). It waits until g.frames.buffers reaches `after + 15`, reusing the counter the test already tracks so the new frames are clearly distinct from the first run. Then it calls Stop() and queries IMediaEventEx from g.graph. GetEvent with a zero timeout must return E_ABORT, and on failure the message should print the event code. I could keep a shortened cycle loop here instead, but it would still cover one format, and it would overlap with the capture graph tests. Folding one extra cycle into each format is cheaper and gives wider coverage.

There are some edge cases. The event check has to come after Stop(), because only then can the queue be called final. A zero timeout keeps the check from blocking, and E_ABORT is the "no event" result the removed test already relied on. The frame wait goes through WaitFor, so a graph that fails to restart gives a plain failure instead of a hang. connect() and Run() use ASSERT_EQ because nothing after them means anything if either one fails. The waits and Stop() can stay as EXPECTs.

The test should pin down four things for every parameter: after reset, only the engine's own filters remain; the graph reconnects cleanly; it delivers at least 15 more buffers; and it stops without posting any event. I will update the test's leading comment to say that the graph runs again with no event left behind, so the intent stays visible. The related control-page test trimming elsewhere is separate and does not touch this file's logic.